The existing developer benchmarks time one program developed over and over, so its shape-table rows stay in the nearest cache and the numbers look better than real use. During evolution, a generation develops many different programs in turn. I want a benchmark that measures development under that access pattern, so the cost of cache misses shows up.

DevelopFast, the benchmark just above, builds one agent and one environment and calls Develop on that agent every iteration. Whatever table rows the agent's blocks select stay warm in L1, so it measures a best case that a real generation never hits. The need is a benchmark that walks through a population of agents, cycling through them in order so consecutive calls touch different rows. I'll construct 1000 TZELAgents with the same seeded Rand and arguments, reuse one TDeveloper over a shared environment, and advance an index each iteration that wraps to zero at agents.size(). I'll run only the larger {2048, 32} shape, since the small case mostly fits in cache anyway.

The output buffer has to be n plus TDeveloper::Padding bytes, and I'll align it to 64 by over-allocating 64 extra bytes and offsetting the pointer. That way misaligned writes don't add noise that the comparison with DevelopFast isn't trying to measure. DoNotOptimize on out keeps the call from being elided. Building the population happens before the timed loop, so setup cost is excluded. No other code needs to change.